Translucent drawing currently has no way to reach an EMF. A bitmap with per-pixel alpha, or text and images drawn with partial opacity, can only be written as opaque transfers, so the translucency is lost. On playback, alpha-blended bitmaps found in other metafiles are probably not rendered with their transparency either. The wanted outcome is that recorded metafiles carry alpha-blended bitmaps, and that the reader understands them, including the constant opacity and the per-pixel alpha flag, so that translucent content survives a round trip.

The record header declares fixed sizes for EMR_BITBLT and EMR_STRETCHBLT (100 and 108) and offers ReadBitBlt, which returns a TzpEmrBitmapTransfer with a Rop field and the info and bits offsets. EMR_ALPHABLEND has the same layout as STRETCHBLT, so its fixed part is also 108 bytes. The only difference is that the dword where STRETCHBLT keeps its raster operation holds the blend function: operation, flags, constant alpha and alpha format, from the lowest byte up. That lets me reuse ReadBitBlt for the new type instead of adding a new struct. Rop then carries the blend function, and two small inline helpers unpack it. AlphaBlendConstant takes bits 16–23. AlphaBlendHasPixelAlpha tests AC_SRC_ALPHA (0x01) in the top byte. ReadBitBlt itself needs a look to make sure it accepts EMR_ALPHABLEND and uses kEmrAlphaBlendFixed.

On the writer side, TzpMetafileDC::AlphaBlend emits the record. It sets the constant alpha shifted left by 16 and AC_SRC_ALPHA shifted left by 24, uses an identity transform, and places the info and bits after the 108-byte fixed part. It accepts only 32-bit bitmaps, with premultiplied pixels supplied by PremultipliedDib. The reader's AlphaBlendPicture uses the same helpers to decide whether to take alpha from the pixels or treat them as opaque, and it fades by the constant when that is not 255. Text drawn through a translucent brush also goes through a layer.

Tests should check that a written alpha blend reads back with its offsets intact and with the constant and flag unchanged. A bitmap without the pixel-alpha flag must come out opaque, and a constant of 255 must leave the pixels untouched.